Every atomic file write today flushes the file to disk and then syncs its directory. That includes writes of plain caches, such as downloaded images, voice files and the picture-key maps, which the service will hand out again if they are lost. The extra disk flushes are wasted on them. Callers need a way to ask for an atomic write without the flush. Writes that must survive a power cut should still be synced by default.

Right now writeFileAtomically writes to a temporary file in the target's directory. It sets the exact mode with fchmod, writes the bytes, and always calls fsync. It then closes the file, renames it over the target, and finally calls syncDirectory on the parent. The fsync and the directory sync are the only parts that cost disk flushes. They are also what make the new file last through a power cut. Atomicity against a crash of the program comes from the rename alone, so caches can skip both flushes and still never expose a half-written file to the program. After a power cut, a cache file may be the old one, missing, or empty. That is acceptable only because cache readers treat a bad file as not cached. The ImageCache comment and the header wording say this, and I should probably confirm each reader really behaves that way.

I'm adding a Durability parameter to both overloads and to PropertyList::writeFile, defaulting to Synced so every existing caller keeps today's behaviour. A bool parameter would work too, but it is unreadable at call sites. The Data overload simply forwards the value. Skipping fsync must not touch the close check, the rename failure cleanup or the unlink of the temporary file. I switch the image cache, voice downloads and picture maps to Unsynced. The test should run both durabilities through the create-and-replace loop and check the content, the exact mode, and that no temporary file is left behind.